Every report works out the band width between its margins for itself. PrintUsers, for example, hard-codes 210 − 20, which drifts out of step if the page or margins change. Label items are also spelled out in full each time. I want the band width to come from the report's own page and margins, and labels to be quick to declare, so report definitions stay short and consistent.

Right now ReportDescription knows its page size in millimetres through pageSizeMm(), which accounts for orientation, but nothing gives the usable width. TFrmPrintAUsers::description() computes bandWidth as 210 − 20 by hand, and the layouter probably needs the same value for itself. I'll add a bandWidth() member that returns the page width minus the left and right margins. It then follows the orientation automatically, and the layouter and every report can share it instead of repeating the arithmetic. Alongside fieldItem I'll add a labelItem helper. It is simply reportItem with ItemKind::Label, so the header and column labels read tersely and keep the text-sized box.

PrintUsers then builds its page from a4Report and asks the report for its band width. NameCards can pick up a4Report too. A test should pin bandWidth for portrait and landscape pages with asymmetric margins. It should also check that labelItem produces the same item as the reportItem Label call it replaces.